The preview can only fetch a module from the live service. When that copy is gone, nothing can be previewed. The preview should be able to fetch the module's bytes from the web archive instead, using the capture nearest a given date or the newest one. It should keep to the archive's polite pace, respect the size limit, and stop promptly when cancelled.

Today the only entry point in this file is fetch_for_preview, which does a live fetch that ends early when the atomic flag is set. The save path already gets archived bytes through archive::ArchivedModules, which takes a save::Module with its address and page_date and returns ArchivedBytes with a failure, body and timestamp. I will reuse that path rather than write a second lookup, so the preview and the save resolve captures the same way. The header promises one entry point that takes an address, a 14-digit date or empty, and the cancel flag, and returns those three strings.

Cancellation has to reach every place that waits. I pass the flag to CurlArchiveHttp, set it as settings.stop, and build the ArchiveClient on stoppable_clock. That way a minute-long Retry-After wait ends at once, and paced_get then reports kStopped. I cap max_size at kLargestModule, the same limit the live preview uses. A test should check that a set flag returns quickly with a failure, and that an empty date picks the newest capture.